A sprite that shows an atlas frame the atlas does not have just draws nothing and takes no hits. Nobody is told, so a typo in a frame number or a shortened atlas looks like a missing object and is slow to find. When an object uses a frame its atlas lacks, the author should get a warning naming the object, the atlas file and the frame. It should appear once, not every time the frame is set.

Today vK_Sprite::SetFrame stores the frame in its own params and, when there is a texture and no explicit input rect, sets the input rect from texture_->GetRect(frame). EnterScene resolves texture_ through the resource manager, falling back to GetFrameTexture, and then does the same. Neither path checks whether the frame exists, so a bad index fails silently. I'll add one const helper that both SetFrame and EnterScene call after setting the rect. The check has to live in both places: a frame set before the texture is loaded can only be judged in EnterScene, and a later change only in SetFrame. Only frame atlases have a notion of a frame list, so the helper dynamic_casts texture_ to vK_FrameTexture and returns early for plain textures, a null texture, or when FindFrame finds the frame.

Since SetFrame may run every tick from scripts or animation, the message goes through LogOnce. The key is built from object name, atlas file and frame, so each combination is reported once. The file is the resource name plus ".xml", matching how the module loader names its files in its warnings. The text gives the atlas's frame count from GetFrames().size(). A test should show that a missing frame logs exactly one warning across repeated SetFrame calls, that a valid frame logs nothing, and that non-atlas textures stay quiet.